The Data Sampling window talks straight to the acquisition engine. The rest of the UI is moving to go through the meter session, so this window bypasses whatever the session coordinates around the engine. It should read its stored sampling choices from the session and send "Apply" through the session, behaving exactly as it does today from the user's side.

Right now DataSamplingWindow holds an AcquisitionEngine reference. On Show(true) it takes engine_.Snapshot() and picks the face from the energy mode and stored sampling settings. OnApply builds settings from the fields and calls engine_.ApplySampling. The session already owns the engine and is turning into the single entry point that serialises work onto its worker. StatisticsWindow is being switched to it in the same way, and a window that reaches past it would break that. MeterSession offers Snapshot and ApplySampling with matching shapes, so I swap the reference type and the two calls and include the session header instead of the engine one. The face logic stays as is, and so does the settings conversion. I could hand the window session.EngineForTests(), but that name marks it as a test hook, so the real dependency should be the session.

The header needs the forward declaration, constructor and member changed to match. Whoever constructs the window also has to pass the session, which probably means the main window wiring, and that still needs a look. The GUI test rig should build a MeterSession on a recording observer and reach the store through EngineForTests only to set the energy mode. It should pin down that values applied through the session show up on Show and that Apply writes them back.